The Snackbar tests build the app's window through a helper struct named `Tabs`. The name suggests a collection of tabs, but the helper stands for the whole window with its tab bar at the bottom. That makes each test's setup harder to read at a glance. The helper should get a name that says what it is. Test behaviour must stay exactly the same.

The helper in the anonymous namespace builds a `platform::TabBarController` with two plain `platform::ViewController`s, and it takes a width that defaults to 375. It then exposes members such as `window` and `tabBar`. Its own comment calls it the app's window showing tabs. Even so, the tests write `Tabs t(c.width);` and `Tabs t;`, which reads as if `t` were a list of tabs and not the window the snackbar is placed in. Calls like `t.window.findChild` and `t.tabBar->mapTo(&t.window, ...)` make more sense when the type is named after the window. I'm renaming the struct and its constructor to `TabbedWindow`. I'm not splitting it or changing what it builds, because the complaint is only about the name.

The references to update are the struct declaration, its explicit constructor, the loop in `ItSitsAboveTheTabBarAsBigAsItsTextsOneLineWhereTheyFit` and the setup in `ItNeverCoversAButtonTheCustomerMayNeed`. I should search the rest of this file for any other use of `Tabs`. Because the type lives in an anonymous namespace, no other file can refer to it. The default width, the comment and the assertions all stay as they are. No new test is needed: the existing tests should still pass, since they pin the same behaviour under the new name.